A text box whose text needs Unicode comes out as a shape on the page. That shape carries no outline or fill of its own, so readers draw it with a black outline and a white fill. The item's pen, brush and frame are ignored. A box meant to be clear, or drawn without any frame side, then hides whatever lies beneath it, and coloured or dashed frames lose their look. The shape should take its line and fill from the item, just as the non-Unicode text box does. Drawing objects that end a page should also stay anchored there.

In RenderTextBoxItem the Unicode case returns early. It writes a PageShape with only shapeType 1, fLayoutInCell and the text insets. The pen handling that follows, which copies Item.Pen and clears it when the frame draws none of its four sides, never runs for that path. Only the old \dptxbx object benefits from it. So the shape has no fFilled, fillColor, fLine, lineColor, lineWidth or lineDashing properties, and a reader falls back to its own defaults: a black outline and a white fill. A white fill hides pictures and shapes underneath, which is the visible bug.

First I move the pen copy and the frame check above the Unicode branch, so both paths see the same pen. Then I turn that pen and Item.Brush into shape properties in one place. A small helper beside InvisibleBox fits, since that function already speaks in shape properties. I could try to reuse FrameBorder or DrawingObject, but FrameBorder yields paragraph border control words and DrawingObject builds the old drawing-object syntax. Neither produces \sp pairs, so a separate mapping is cleaner.

The mapping works like this. A clear brush gives fFilled 0, and any other brush gives fillColor. A clear pen gives fLine 0 and nothing more, because width, colour and dashing would mean nothing. Otherwise the line gets its colour, its width and a dashing code: psDash 1, psDot 2, psDashDot 3, psDashDotDot 4, and 0 for everything else, so solid and unknown styles draw solid. Colours go through qf::ColorToRGB masked to 24 bits, with red in the lowest byte, the order the shape wants. Width is in EMU, 635 per twip of ToTwips(Pen.Width()). I clamp the width at zero first so a negative width never produces a negative value.

There is one more page-level issue. Drawing objects are now routed through a WriteDrawingObject that marks when an object was the last thing written to the body. If a page ends on such an object, it probably needs a paragraph to hold it, as PageShape already ends with HoldingParagraph(). I add HoldPageObjects. It closes the open line and writes a holding paragraph only when objectEndsBody_ is set. RenderEndPage calls it before the closing brace, and FreeDocumentState resets the flag.

The edge cases are these. A clear pen with a solid brush gives fill but no line. A solid pen with a clear brush gives a line and fFilled 0. Both clear give only fFilled 0 and fLine 0. A frame with no sides but a solid pen must still give fLine 0. The default pen and brush give a white fill, black line, width 9525 and dashing 0, so the existing test's expected property string needs those four properties inserted between fLayoutInCell and the insets.

The new test should loop over those combinations with a red pen of width 3, a blue brush and a Unicode string. It checks the exact run of properties that follows fLayoutInCell, so the order and the omission of line properties under a clear pen are both pinned down. The brush colour has to be set before the style, because setting a colour makes a clear brush solid. Each case should also be checked for well-formed RTF.